The window's settings type duplicates nearly every board option, and the window copies them field by field into the board's settings. The options are also copied twice before that: once in main and again in the test fixtures. Every new option means touching three places, and it is easy to miss one. The board controller also owns the web server and the fragment box's edits, even though serving pages has nothing to do with grabbing calendars. I want the options turned into settings once, with each part handed whole to the piece it configures. I also want serving the pages kept apart from the board, so tests can reach the served port directly.

Today MainWindow takes a WindowSettings struct. It holds the calendar host, port, bind addresses, roster file, page wait, calendar fetch, m365, google, wall page settings, the per-client connection cap and calendarHttps. It also holds the window's own trust, credentials and echoLog. A helper in the anonymous namespace, boardSettings, copies most of those fields one by one into a BoardSettings for the controller. Everything goes to the BoardController, including the port, the bind addresses and the wall page choice. Its constructor gets the window as host, the controller serves the pages, and the window pushes fragment edits through controller_->editFragment. The controller also calls back showFragment to fill the box. So serving pages, choosing the page, and grabbing calendars all sit behind one object and one flat struct.

I will replace WindowSettings with ProgramSettings. It holds a BoardSettings, a ServerSettings (port, bind addresses, connection cap), a PageSettings (wall page, title, hide titles), plus trust, credentials and echoLog, which only the window uses. Each sub-struct goes as-is to its consumer, so the copying helper disappears. main starts the settings in a settingsOf function, then sets credentials, echoLog and the board's calendar fetch, m365 and google after it. The tests set settings.board.calendarHost and settings.server.port = 0 instead of flat fields. I considered keeping the flat struct and moving the copy into main, but that would keep the same field-by-field duplication. Grouping by consumer removes it.

The window will own a BoardSite built from settings_.server, settings_.pages, the clock and the log writer. The controller then gets settings_.board, the site's pageAddress(), and a publish callback taking a SharedSnapshot. MainWindow::publish hands the snapshot to the site, then fills the fragment box from site_->board().fragment() under a QSignalBlocker. The blocker keeps that fill from counting as an operator edit. Operator edits now go to site_->board().editFragment. The site must be built before the controller, because the controller needs its page address and may publish at once.

Teardown order matters. The server's threads may still be logging, so the destructor resets the controller first and then the site, before the log and its echo go. That way nothing writes into a dead log. The controller's callback captures this and calls site_, so the controller must die first or a late publish would touch a destroyed site. The constructor must keep the rule that the server is listening when it returns, and it must still raise CouldNotBindError; the header comment now says the window builds the served pages. The header drops the browser and server constants includes and pulls in BoardSite and BoardRequestHandler. Whatever inside BoardController read the port, the wall settings or the fragment probably needs a look, since those no longer live there. The RefreshHost interface may no longer need showFragment.

For tests, the fault tests should fetch the page through form.site().port() and still count one h2 per person. The fragment box should match what the site serves after a refresh. An operator's edit should be served until the next refresh replaces it. Filling the box on publish must not come back as an edit. Running with port 0 should still bind a free port.